The CLI can record a trace of a session with --trace, but there is no way to send a recorded trace back to the device. We want to replay a trace file against the device, with the user passing it as --replay FILE. The output should report each call whose result code or returned buffer differs from the recording, so that device behaviour can be checked for regressions.

Today RunCli settles on one of three modes: serve, interactive prompt, or running commands. When no commands are given and stdin is not a terminal, it reads a script from the --script file or from stdin. With --replay there are no commands, so if I only add a new branch after the backend is opened, the script reader still runs first and consumes or rejects stdin. The guard in front of ReadScript therefore also has to exclude options.replay. Replay then takes priority in the dispatch ahead of serve and the Runner. It gets the same backend.catalog() and backend.recorder() that serve uses, so --trace records the replay too. The output streams go to RunReplay, which lives in its own module. Keeping it out of Runner fits, because replay sends raw recorded property calls, not commands.

Option parsing rejects --replay together with commands or --script. Whether it also excludes --serve still needs a look. As the dispatch stands, replay silently wins over serve. Tests should pin these points: stdin is not read when --replay is given, the mutual-exclusion error holds, and a differing call prints its #N line followed by the "replayed N calls, M differ" summary.